The help of the batch tool's run commands is hand-formatted. Each option's description carries its value name and the column padding ("PATH        after the run…"), so extension options like the gallery ones line up badly. Each command should list its own options in a consistent, generated layout, with properly capitalised sentences.

Today galleryRunExtension fills RunOption entries with a name, a takesValue bool and a help string that starts with the value name and hand-counted spaces, e.g. "PATH        after the run…". That only works because help is printed verbatim. Once RunOption carries a valueName next to the name (with its dashes), the help generator can print "--gallery <PATH>" and align the columns itself. Then the leading "PATH"/"TEXT" and the padding must come out of the help text, or they would show up twice. So the entries become {"--gallery", "PATH", "After the run, …"} and likewise for --href-prefix and --img-prefix. An empty valueName means a flag, and all three of these take values.

I change only the data here and leave writeGallery and afterRun alone. The option names stay the same, so whatever reads the values by "--gallery" should keep working, though I should check how run commands merge extension options into their parser spec. The test for convert --help should pin down that "--gallery <PATH>" appears.